The dbf2xml note "not converted again; it is …" shows both paths exactly as reached, often relative and with unresolved folders. The dangling-link warning cleans ".." by text, which can name the wrong folder after a link. Both messages should give absolute paths with the folder resolved and the file's own name kept.

Today the dangling-link warning in TablesIn goes through Shown. RealPath fails on a link to nothing, so Shown falls back to lexically_normal on the expanded path before it resolves the folder. A "dir-link/../x" then loses its ".." by text rather than as the system would follow it. The duplicate note in ExpandTables only escapes `full` and `first->second`, so relative paths, "." and unresolved folders reach the user. The note cannot fully resolve the names, because then both would collapse into one path and the message would say nothing. I want one helper for "a file as named": expand the path, let RealPath resolve its folder, which follows links and ".." the system's way, keep the last component unresolved, and escape the result. Shown keeps its behaviour for paths that resolve and falls back to this helper when they do not. It needs a declaration next to Shown in the header.

When the folder itself does not exist, the helper should fall back to the lexically normalized absolute path. The check `first->second != full` stays as it is. Tests should cover three cases. First, a dangling link under a symlinked folder reached through "..". Second, a table reached by a relative path and again through a link, where the note must give two distinct absolute names with resolved folders. Third, control characters in names, which must still be escaped.